Player names in high-score uploads can contain a no-break space or a soft hyphen. Such a name looks the same as another player's name but is stored as a different one. A name made only of these invisible characters gets through even though nothing shows. A no-break space should count as a space, a soft hyphen should be dropped, and names that end up empty should be refused as "Bad name".

The name check in CheckUploadForm already decodes the form value, turns '+' into spaces, trims them, and refuses a name that ends up empty or is over the length limit. The existing cases show that "+++12345678901234567890+" keeps its twenty digits and "123456789012345678901" is refused. The characters %A0 and %AD are probably passed through as ordinary bytes today. So "Ann%A0Lee" does not equal "Ann Lee", and "%A0%A0%A0" is accepted as a name. I want the no-break space to be treated as a space before trimming, so it counts toward the inner and outer spaces like any other. I want the soft hyphen removed before the length check, so "1234567890%AD1234567890" becomes twenty digits that are accepted rather than refused as too long.

The order of steps matters. Dropping the soft hyphen and mapping the no-break space have to happen before trimming and before the empty check. Then a mix like "%AD+%A0%AD" collapses to nothing and gets "Bad name". The tests should pin down inner mapping, leading and trailing trimming, removal in the middle of a name, the length limit counted after removal, and the three all-invisible forms that must be refused.